When the program cannot write to its own folders under the user's home, only a full disc is recognised. If a folder is read-only, or its permissions refuse writes, the user sees a misleading "damaged file" report about the disc's database, or a raw error. The Jet cache folder is not checked at all. Instead, the user should get one plain message: the home folder is full, or it cannot be written, naming the folder and the system's reason. The program should then carry on. A refused write should only be blamed on the home folder when the failure actually concerns one of those folders.

Today `ReportedHomeFull()` takes no argument. It probes the `nelbo02` folders in the generic data and cache locations through `DiskFullReason` and speaks up only when a write there fails for want of room. Several places call it after a Jet failure: `openDictionary`, `reportedUnreadable`, `CompactQuickRpt` and `LinkTable`. When the real cause is a refused write, such as a read-only home or a cache folder we may not create, it says nothing. `reportedUnreadable` then goes on to call `ReportDamagedFile`, which tells the user the disc is bad when it is not.

I'll switch these calls to `ReportedHomeUnwritable`, passing the text of the failure: `e.description()` or the unreadable reason. The check behind it also covers the Jet cache folder and reports refusals as well as a full disc. A full folder can be blamed whatever the error says. A refusal, though, only counts when the failure text names that folder. Without that limit, a permission error on some unrelated path would wrongly be put down to the home folder. This only works if the error texts carry their paths. So the folder-making and link-store errors elsewhere now include the path and the system's reason, and the shared folder maker moves to the files module.

`CompactInto`'s error may not name the work folder. So in `CompactQuickRpt` I compose a text that names `QFileInfo(work).absolutePath()` and hand it over through a small `reportedWriteFailure`, before deciding whether to show the error. One thing to check: when `work` is still empty, that path is probably the current directory, which should simply not match. In `LinkTable` I test `err::LinkExists` first, so a harmless existing link never triggers the probe or a message.

Tests should pin down these cases. A read-only home folder produces the "cannot be written" message once and no damaged-file report. A full one says "full". `LinkExists` stays silent. A permission failure outside our folders is not blamed on the home folder.